Several record classes each carry their own private code for "run a query, take the first row, and report a value, not found, or failure". There are four or five near-identical copies with small differences. One reads a crop ID as text and converts it to an integer. Another reads crop names its own way. A third narrows numbers to IDs separately. Because of this, the not-found versus failed behaviour and the text handling can drift between record types. I want every record type to read first-row lookups the same way, with one shared definition of what found, not found and failed mean, so that fixes land everywhere at once.

The pathogen records keep three helpers in an anonymous namespace. FirstNumber binds the values, returns Failed when Exec fails, and returns Of(query.Number(column)) on the first row. When there is no row it returns NotFound if main.Errors() is empty and Failed otherwise. FirstText wraps store::ReadFirstText and maps its ok/found flags onto a Lookup. AsId narrows a Lookup<qint64> to Lookup<qint32> and passes failure and absence through. The import requirements file has its own FirstId, which does the same as FirstNumber plus AsId in one step. Crops::FirstCropId goes through ReadFirstText on the CropID column and calls toInt on the text. Crops::FindNameById and the NameOfParent/IdOfParent pair each write out the Exec, Next and Errors dance inline.

The cause is simple: nothing shared exists at the records level, so each file grew a copy. The copies mostly agree, but FirstCropId is the odd one. It reads an integer column as text and parses it. A value that does not parse would quietly become 0 instead of being reported. Pathogens::Uses also duplicates the crop-name query that Crops::FindNameById already owns.

I'll declare three free functions, FirstNumberOf, FirstIdOf and FirstTextOf, in the header that defines Lookup. That way any record class that already speaks Lookup can reach them. The header only needs QString, QStringView, QVariantList and a forward declaration of store::Connection, so it stays light. The definitions belong in one source file; where exactly still needs a look. I could instead have pushed everything into store, next to ReadFirstText. But the return type is the records-level Lookup, and store should not have to know about it. Keeping AsId as a separate step is also possible. However, every caller that wants an ID calls AsId immediately, so FirstIdOf folding the narrowing in reads better.

The semantics have to match what callers rely on today. If Exec fails, the result is failed. If there is no row and the connection has errors, it is failed. If there is no row and there are no errors, it is not found. If there is a row, it is found. IDs are narrowed with a static_cast to qint32 as before. For text, I'll document it as trimmed and empty when null. That probably matches ReadFirstText, but I need to confirm FirstTextOf behaves the same for FindNameById and NameOfParent, which used query.Text directly. If Text did not trim, names with stray whitespace would now come back trimmed. FirstCropId moves from text parsing to a numeric read. For real integer IDs that should give the same result.

The follow-on edits are mechanical. In pathogens, the private helpers go away, and FindIdByName, FindIdBySynonym and the loop in FindIdByNameOrSynonym call FirstIdOf. Uses calls FirstTextOf for the synonym and FirstNumberOf for link, sheet and import. The crop_name lambda delegates to Crops(main_).FindNameById, which needs the crops header included. FirstId in the import requirements file goes, and IdForPair uses FirstIdOf. The two Crops methods and the two parent-name functions shrink to single calls.

Tests should fix the three outcomes for each helper. A matching row is found with the right value. An empty result with a clean connection is not found. A broken statement is failed, not not found. For text, a null column should yield an empty string, and surrounding whitespace should be trimmed. For IDs, FirstCropId and IdOfParent should still return the same IDs as before. Pathogens::Uses should still report the sheet crop's name through Crops.